The deduction and tax-calculation page buttons in the main window stay disabled, because no page is registered for them. They should open their pages. When the tax page opens on a document that already has entries, its income list should get the focus with the first row selected, so the user can work from the keyboard at once.

Right now SetPageFactory takes a button, a page class name and a factory. A button with no registered factory stays disabled no matter what the page rules say, which is why fbDeduction and fbNalog are dead. Registering TfrFrameDeductData and TfrNalog fixes the enabling. The tax page is a list page, though. After PageButtonClick shows it, its list "lvSourseIncomeInfo" should take the focus and select its first row, but only when the document holds entries for that list. I am adding an optional ListEntries callback that counts those entries from the declaration. I store it in PageEntry beside the factory and default it to empty, so the existing registrations need no change. I prefer this to a per-class special case inside PageButtonClick, because the main window should not need to know any page's internals beyond the list name.

There are edge cases to guard. The page may not have a list with that name, the list may have no model, or the model may have zero rows. In the first case the page is left alone; in the other two the list still gets the focus, but no row is selected. The NewDeclaration test should now expect fbDeduction and fbNalog to be enabled instead of asserting that fbNalog is disabled.